A replace writes its undo journal in many small separate writes, two for every file plus a header and an end. That likely costs time on replaces touching many files. The journal should need fewer writes, while `undo` still takes back a killed replace exactly as far as it got.

Right now the replace journal takes six writes for the two-file case in this test: the header, a line before and a line after the exchange of a.ass and of b.ass, and the end. I want to merge neighbouring records into one write. a.ass's before-lines go together, a.ass's after-lines go with b.ass's before-lines, and b.ass's after-lines go with the end. That gives four writes. Each write should still leave the journal at a point where `undo` can tell which exchanges happened, so it stays correct when the process dies between writes. That is why I merge only records that sit next to each other, and never move a before-line past its exchange.

The test TakesBackARunKilledPartwayAsFarAsItWent has to change with it. A kill at write 5 or 6 can never happen now, so those cases go. A kill at write 1 or 2 still comes before any exchange, so replacedAny stays false. A kill at write 3 or 4 comes after a.ass's exchange, so replacedAny stays true. I also rewrite the comment to describe the new grouping.